The database is getting a cached, packed drawing path for unselected entities in 2D views. That cache only stays valid if every edit that changes what gets drawn counts as a change. Today, recolouring an entity, hiding or showing it, moving it to another layer, toggling its selection, or loading it from an archive is not counted. A view drawn from the cache could then show stale colours or visibility. These edits should invalidate the cache like geometry edits do.

Right now CDbEntity's SetSelected and SetLayerID are plain one-line assignments. SetColor and SetVisible are inline in the header and only store the masked colour or the normalised BOOL. Serialize reads or writes the handle, layer, colour, fill and visible fields. None of these touch the geometry change count. CDBase's list edits and CGeOffsetCrv::Create are gaining calls to geNoteGeometryChange, and DrawAllUnSel can now take a packed path through a RepaintCache. Probably that cache keys on the change count, so any field the draw reads has to note a change when it is written. Otherwise a recolour or a hide leaves the cached drawing as it was.

I'll give each of the four setters a body in the source file that calls geNoteGeometryChange before assigning. SetColor keeps its 0xFFFFFF mask and the BOOL setters keep their normalisation. The header keeps the declarations, with a comment saying why. Serialize notes a change up front in both directions. Storing doesn't strictly need it, but one unconditional call is simpler and only costs an extra invalidation. SetFill stays inline and silent. The header's comment lists colour, visibility, selection and layer as what drawing shows, so I leave fill alone. Tests should check that each of the four setters advances the change count, and that a cached redraw after SetColor or SetVisible shows the new state.